Several UI test suites each repeat the same steps to start the program, open its first document and wait for the first search to finish. Many of them also carry their own loop to find a listing row by its text. The copies drift apart: some wait with QTRY_VERIFY and others with a 10-second qWaitFor. The list-commands test should use one shared way to start, search and find rows, like the other suites.

Today the list-commands test's init calls InitInstance and checks it with QVERIFY. It then takes Document(0) from the main frame's DocManager and waits with QTRY_VERIFY until m_bStarted is set and IsBusy is false. Its Row helper walks the CListingModel itself and calls qFatal when no row matches. The selection, exclusion, search, dialog, listing-display and preview tests have the same start-and-wait block. The preview test alone waits through QTest::qWaitFor with an explicit 10000 ms limit. I am moving both pieces into the shared test-support header as inline helpers. One starts the app, waits up to 10 s, and returns the document or null. The other returns the row for a given text and calls qFatal on a miss.

I could keep QTRY_VERIFY inside the helper, but a QVERIFY-family macro belongs in a test function. A function that returns the document or null works both in slots that use QVERIFY and in the preview test's bool-returning setup. Null covers two failures: InitInstance fails, or the search does not end in time. Each caller checks for null before touching Frames(). Row still substitutes %1 with the tree, then delegates. The header needs the UI includes and QTest. The existing tests are the check: they should still pass, and a hung search should now fail after 10 s.